When writing the --pdf file fails, the command-line error names the report's footer path, which suits a printer but not a file, and it stuffs the file's name into the cause line. When a --csv or --sqlite target is "-", the error says "-" instead of "standard output". Failures should name the file the user gave, or "standard output", and keep the cause line for the reason.

Today the command-line frontend's showFailure() passes the run's explanation straight through. For a failed print, the run names the report by its footer path, which makes sense for a printer but not for a --pdf file. To work around that, the PDF path's catch block rethrows a new IOError whose message has the file name glued to the front, so the cause line carries "file: reason". That is backwards from how the CSV and database failures read: the file on the message line, the bare reason on the cause line. checkTargets() has a similar gap, since it decodes the output file name directly, so "-" comes out literally.

I will have the catch block set an m_pdfFailed member and rethrow the error unchanged. showFailure() then checks that flag together with message == Locales::Print_error(), clears it, and substitutes SavedLocation::shownName(m_options.pdf) as the explanation. The bare reason stays the cause. Checking the message too keeps a stale flag from relabelling some other failure. checkTargets() switches to SavedLocation::shownName, which probably maps "-" to "standard output". The tests should expect "CSV export error: standard output" with a bare cause for --csv -, and "standard output" for the database FIFO case when the target is "-". The expected text for a PDF write failure to a device should also need a look, to make sure it names the device path and a bare cause.